With debugging on, kitsetup writes its debug log to "c:/kitsetup.log.txt" below whatever folder it runs in. Without a "c:" folder there, no log is written at all. If a link sits at that name, the write follows it and can overwrite an unrelated file. The log should go to the user's state folder and never be written through a link. A line on standard error should say where the log went, or that it could not be written. Install and uninstall runs should also leave nothing behind in the temporary folder or the registry folder.

Today the program test fixture creates a folder literally named "c:" inside the test directory, because that is the only way the debug log gets written. The install test then reads "c:/kitsetup.log.txt" from it. So the program resolves a Windows-style path against its working folder. The log lands wherever the user happens to run it, and it silently vanishes when that folder lacks "c:". The same tests expect "tmp/quonuninst.dll" to remain after an uninstall relaunch and after a second install. The uninstall test only waits for "tmp/quonuninst.log" to disappear. Leftovers were accepted, not prevented.

The program is moving the log under the user's state folder, at "kitsetup/kitsetup.log.txt" below XDG_STATE_HOME. The fixture sets XDG_STATE_HOME to a "state" folder in the temp dir and unsets it on teardown, like the other variables. It no longer creates "c:". A small helper reads the log from the new place, and the two tests that read the old path switch to it. The other way this code suggests is to keep the relative path but refuse links. That still scatters logs per working folder and still needs "c:" to exist, so I prefer a fixed per-user location. Because the new location is not obvious, the program reports it on standard error. For the tests to check that, runProgram redirects fd 2 to a sibling file named after the output with ".err" appended.

The new test pins the link behaviour in two places. First, it plants a "c:" folder holding a link named "kitsetup.log.txt" that points at a file containing "precious". After a debug run, that file is unchanged and the real log holds "Installation started". Second, it replaces the log in the state folder itself with a link to the same file. The run must still exit 0 and leave the file untouched. Standard error must then say "kitsetup: the debug log <path> cannot be written". In the normal case, standard error says "kitsetup: debug log in <path>". A log that cannot be opened must not turn into a failing exit code, since install mode already exits 0 on failures.

For leftovers, I add an entries helper that lists a folder's names sorted. I also add tempLeftovers, which polls up to 100 times at 20 ms for "tmp" to become empty and then returns what is left. The polling matters because the relaunched copy cleans up after signalling its end, so the check can race it. The tests expect an empty list after a plain install and after the uninstall relaunch. They expect the same after the second install, which runs the previous uninstaller first, and after the relaunch whose action log cannot be copied. The old assertions that the DLL copy exists go away, since they now contradict the goal.

The uninstall test also asserts that the registry folder holds only "registry.dat". The registry side is probably changing to lock on the store's folder instead of a separate lock file. The registry unit test expects the same single entry, so this end-to-end check keeps the two in step. The relaunch probably puts its copies in a private folder, which must go too. An empty "tmp" covers both the copies and that folder.

I need <algorithm> for the sort. One thing still needs a look: how the program behaves when XDG_STATE_HOME is unset, presumably falling back to a folder under HOME. These tests always set the variable, so they do not cover that path.